The code in this file does not follow the project's formatting style. One-line function bodies are written on a single line, and some statements run past the column limit that the other files are being brought into line with. Reformat it to match, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now `SeparatoreBlocco` has its body on the same line as its signature. In `MessaggioFileNonValido`, the line that builds `testo` from "Il file ", `percorso` and " non è un file di scambio valido" is longer than the wrap width that the neighbouring files are getting. The sibling files in this pass make the same kinds of edits. They split short functions over several lines, indent access specifiers, and wrap long calls and parameter lists, which suggests a formatter configuration is being applied project-wide. The clean fix is to reformat to that configuration rather than hand-tune single lines.

Only whitespace and line breaks move. The expression `QChar(0xFF - blocco)` stays as it is, and so does the concatenation order of the message. The message text does not change, and that matters because the command-line import path prints it directly on error. No new tests are needed. The existing tests for the separator round-trip with `BloccoDelSeparatore` and for the invalid-file message should still pass unchanged, and rerunning the formatter should produce no further edits.